The library exposes findStationOnRailway, a lookup used only by its own tests, and we want to drop it from the public header so the API stays small. Its one useful check — every name a railway lists has a record of that railway, except 副都心線's first five names, which only 有楽町線 records carry — must still be verified by the railway-listing tests.

Right now findStationOnRailway scans the station table for the first record whose title matches and for which stationOnRailway holds. Its test mixes a few spot checks with a loop over every railway's listed names, expecting a hit everywhere except railway 8, slots 0 to 4. The EveryListedNameMatchesATitle test in the railways tests only confirms that findStationTitle finds a record with the listed title. Its comment hedges about the shared stretch and never checks which railway the record belongs to. Since the lookup goes away, the spot checks on 青山一丁目 and 方南町 go with it. The per-slot ownership check is the part worth keeping.

I will move that check into EveryListedNameMatchesATitle. It will scan with std::any_of over std::begin and std::end of stations for a record with the same title (strcmp) where stationOnRailway(e, k) holds. It will then expect that flag to equal !(k == 8 && s < 5), with the railway and slot in the failure message. That needs <iterator>. I will also rewrite the comment so it states the 副都心線 exception exactly.